The benchmark programs each repeat the same code to read a round count from an environment variable and to compute per-round ratios against a baseline. The ratio loops index the baseline by the measured vector's size, or by the run count, so they can read past the end when the two differ in length. I want one shared implementation, so every benchmark behaves alike and never reads out of range.

This benchmark reads CONTENT_BENCH_ROUNDS by calling qEnvironmentVariableIntValue twice and keeps it only if it is positive, otherwise falling back to 5. It also builds the per-round ratios by walking m.page[cold] and dividing by c.modes[0].page[cold] at the same index. The other benchmarks copy both patterns with their own defaults: 7 for the same variable in one, 11 for BRIDGE_BENCH_RUNS, 3 for KELCAB_BENCH_ROUNDS. The bridge one loops to kRuns rather than to a vector's size. If a mode has more entries than the baseline, or fewer than kRuns, the loop goes past the end of a vector.

I'm putting two inline helpers in the shared Bench header, which already holds median and medianInterval. countFromEnv keeps the exact rule: any value that is not positive, which covers unset, zero and non-numeric, gives the fallback. pairedRatios stops at the shorter of the two vectors. That is safer than asserting equal lengths, because a run that stops early still reports on the rounds it has. This file and the bridge file already say using namespace Bench. The KELCAB file has to write Bench:: in full. A test should check that pairedRatios of vectors with lengths 3 and 2 returns 2 ratios, and that countFromEnv returns the fallback for an unset variable, for "0", and for "abc".